Only four error codes (out of memory, invalid parameter, connection in use, function sequence) have names in the public call-interface header. Everywhere else, callers and tests use bare numbers like -70114 or -70104. Every code in the message table should have a name that callers can use. Those names should stay consistent with the table's rows.

The public header hand-defines WPI_ERR_OUT_OF_MEMORY, WPI_ERR_INVALID_PARAMETER, WPI_ERR_CONNECTION_IN_USE and WPI_ERR_FUNCTION_SEQUENCE as literals. Every other code lives only as a row in the message data file that gen_wpimsg turns into the table source. Tests compare against bare numbers, and some statement code uses names like WPI_ERR_NOT_PREPARED, WPI_ERR_CURSOR_OPEN and WPI_ERR_SQL_NULL. Those probably sit outside the table. I could hand-write more defines, but they would drift from the data file. So I have the generator also emit a names header, wpi_err.h, and include it here. The four old literals must go so nothing is defined twice.

Callers using the ad-hoc names move to the row-backed names, for example WPI_ERR_FUNCTION_SEQUENCE, WPI_ERR_CURSOR_STATE and WPI_ERR_INVALID_PARAMETER. Other uses of the removed names still need a check. Tests should confirm the generator reproduces both committed outputs. They should also confirm that each name maps to the row whose English text matches, such as out of memory and invalid function sequence.